The private helpers in the timer and tray-icon headers use Delphi-style capitalised names such as Tick, AddRef, Release, OnNotice, SetTimer and KillTimer. The rest of the Qt code uses lowerCamelCase, so the mix makes the code harder to read. These internal names should follow the lowerCamelCase convention, with no change in behaviour.

In TSimpleTimer the private tick method is named Tick. TSimpleTimerHandler's static AddRef, Release and OnNotice are capitalised too, and so are its SetTimer and KillTimer members. The implementation calls them from the timer constructors, the destructor, Start, Stop, and the notice callback passed to platform::NoticeWindow. The tray icon classes follow the same pattern. I want lowerCamelCase for these private helpers. That matches the NoticeWindow methods they wrap, such as setTimer and killTimer, and the existing setRunning. I'll leave Start, Stop and Instance alone for now and keep the change purely mechanical.

Because all of these names are private, only the implementation files and the friend TTrayIconHandler use them. TCoolTrayIcon's own private handlers and TTrayIconHandler's addRef, release and onNotice get the same treatment in the same pass. The &TSimpleTimerHandler::onNotice function pointer and the lambda calling tick() must follow the new names. A clean build is the real check. An existing timer test should still see onTick fire after Start and stop after Stop.